The length cache can hand back a stale count, a stale FLAC proof or a stale MP3 end. This happens when a file is rewritten in place at the same size within one step of its file system's timestamps. On ext4 with small inodes, ext3 or FAT, times keep only whole seconds, or even seconds on FAT, so such a rewrite leaves device, inode, size and both times unchanged. The cache should take nothing from, and keep nothing for, a file until its times could show a change. It should also still tell apart a file renamed over another where no generation is numbered.

Right now `LengthCache::identityOf` is static. It builds an Identity from `fstat` and `FS_IOC_GETVERSION`: device, inode, generation, size, and the modification and change times in nanoseconds. The cache treats two equal identities as the same file. That only holds if the file system's times are fine enough to move on every change. Where times are kept in whole seconds, writing zeros over the second half of a file in the same second leaves every field equal. The cache then returns the old count, the old `flacProof` and the old `audioEnd`. On FAT and exFAT the generation is 0 as well, so the inode and times are all that is left.

The fix is to distrust an identity while its change time is still within its file system's step of the clock. I guess the step from the fractions of both times: no fraction at all means up to two seconds, because FAT keeps even seconds. Otherwise the step is the largest power of ten that divides both fractions. I take the finer of the two because both times move at a change. Fractions that happen to end in zeros only make the wait longer, which is harmless. I also allow for the stamp lagging the clock by one coarse tick, taken from `clock_getres` on `CLOCK_REALTIME_COARSE`. The clock has to be read before the status, so that any change after the status is stamped no earlier than now less that lag.

To test this on a fine-grained file system, the identity has to read its status and its clock through something a test can replace. That means `identityOf` becomes a const member reading from injected `Senses`, with a separate `statusOf` for the real status. I prefer that to a global time override because each cache owns its senses, and the shared cache stays on the system's.

Every test that writes a file and then counts it now runs into a fresh file that the cache refuses. The existing cache tests switch to a `SettledCache` whose clock runs a minute ahead. Calls to the static `LengthCache::identityOf` become `cache.identityOf`. In `TellsFilesApartByTheirChangeTimeAndNanoseconds` the cache has to exist before its first identity is taken. Tests that go through `AudioFileReader` use the shared cache, so they call a new `test::waitUntilSettled` after writing or touching a file. The race tool gets a similar `settle`. Callers elsewhere that used the static form probably need a look too.

The new test fakes a file system with whole seconds and no generation. It pins all times to one second and puts the clock half a second past it. It writes a FLAC and an MP3 whose Info header CRC is flipped, then rewrites the second half of each with zeros. After the rewrite, the proof and the end must equal a fresh `flaclength::prove` and `rawstream::audioEnd` and differ from the first results. A count must decode again, and `files()` must stay 0.

The test then moves the clock two seconds on. Now the file is counted once and then taken from the cache, and a repeat proof reads less than a hundredth of the file. Renaming a copy over the FLAC must count anew, since the inode differs. Finally, a nanosecond fraction with the clock only 100 µs past it gives no identity, and a tenth of a second later it does.